Our automation servers don't expose any type information. IDispatch::GetTypeInfoCount reports zero, GetTypeInfo always fails, and the server's GetClassInfo answers E_NOTIMPL. Clients such as object browsers and late-binding tools therefore can't list an interface's members and parameters or walk a coclass's interfaces. They should get a real description of each dispatch interface and of the server class.

Right now the DispatchImpl template tells callers it has no type information objects. GetTypeInfoCount writes 0, and GetTypeInfo nulls the out pointer and returns DISP_E_BADINDEX for any index. The type library descriptor that the template is parameterised on, Desc, already holds the interface's members. A type information object can be built from that (typeinfo::OfInterface in type_info.h), so the template doesn't need to hand-write per-interface type info. With exactly one object available, the count becomes 1. Index 0 delegates to that helper, and any other index still gets DISP_E_BADINDEX. The out pointer is cleared before the index check and before delegating, so even a failure leaves *info null. If the helper fails, its HRESULT goes through NoErrorInfo like the template's other errors. A successful result passes through untouched.

KvServer::GetClassInfo moves to typeinfo::OfClass in the same way. The ITypeInfo declaration and the TYPEATTR and FUNCDESC family of type descriptions also have to be fleshed out in the COM headers. The tests should check three things: the count reads 1, index 1 yields DISP_E_BADINDEX with the pointer reset to null, and the class info reports TKIND_COCLASS with the server's CLSID.